Work that hops from the main run loop to a background dispatch queue and posts back is slow on each round trip. Every hand-over of work takes the run loop's mutex just to bump or drop a counter. An idle main loop or queue worker goes straight to sleep on its condition variable even when a reply is likely to arrive a moment later. I want short main→queue→main hops to pay much less in contention and wake-up latency. The loop must still return once all work, timers and activities are gone, and it must never miss a wake-up.

Right now `RunLoop::workBegan` and `workEnded` each lock `state().mutex` to change `outstandingWork`, and `workEnded` calls `notify_all` when the count reaches zero. `run()` holds the lock while it drains `mainWork` and due timers. It returns 0 once there are no timers, no outstanding work and no activities. Otherwise it waits on `wake`, with a deadline when a timer is pending. So every background item contends for the same mutex as the main loop. When main work is posted back from another thread, the main thread has to be woken out of a condition-variable wait.

I plan to make `outstandingWork` a `std::atomic<long>`. `workBegan` becomes a relaxed `fetch_add`. `workEnded` becomes an acq_rel `fetch_sub`, and only the call that drops the count from 1 to 0 takes the lock to notify. I cannot skip the lock on that last notify. `run()` checks `outstandingWork == 0` under the mutex and then waits on `wake`. A notify sent without the lock could land between that check and the wait, and the wake-up would be lost. Taking the lock puts the notify after the loop's last look.

For the latency I want the main loop to look again before sleeping. That look has to happen without holding the lock, and `mainWork` cannot be read unlocked. So I'm adding `mainQueued`, an atomic that mirrors the deque's size. `enqueueMain` increments it with release, `run()` decrements it when it pops, and a `spinBriefly` predicate reads it with acquire. Spinning every time would burn CPU when only timers or activities keep the loop alive. So I only spin when `outstandingWork > 0`, because only then can something post back. A `spun` flag stops a second spin in a row without progress, and it resets after running main work or a timer and before the wait. After a spin, the loop takes the lock again and re-checks everything, including `stopStatus` and due timers. A stop or due timer that arrives during a spin is therefore seen only when the spin ends. That is acceptable only if `spinBriefly` is tightly bounded, so its bound needs a look.

The dispatch queue's `ThreadedQueue` worker gets the same treatment. It keeps a `queued_` atomic mirroring `pending_`, and it spins on it before `wake_.wait`. That wait still uses its predicate, so a missed spin is harmless. Both sides use a new shared helper for the bounded spin.

Tests should pin down several things. A main→queue→main round trip still completes. `run()` returns 0 when many threads call `workEnded` at once, including the case where the last decrement races the loop going to sleep, with no hang. `stop()` called while work is outstanding still returns its status. Timers still fire on time while background work is pending.